The PDF file target and the CUPS spooler target both draw the report as a PDF, but each carries its own copy of the same logic: configuring the PDF writer, starting a new page, ending the drawing and dropping the writer, and cleaning up on discard. The file target also spells out its "could not be written" message twice. Any fix to one copy can be missed in the other, and the two are already easy to let drift apart. I want one shared implementation for both, with the messages and the file and spooler behaviour unchanged.

Both PDF targets work the same way today. A free helper, OpenPdfWriter, builds a QPdfWriter on an already open device and sets its title, creator, resolution and page layout. PdfFileTarget and SpoolerTarget each keep their own writer_ member. Each has a NewPage that is word for word the same. Each Finish calls painter.end() and then resets the writer. Each Discard ends the painter if it is active and resets the writer before it cancels the save file or removes the temporary file. PdfFileTarget also builds the "the file %1 could not be written: %2" message in two places, once in Open and once in Finish.

The duplication comes from the writer's lifecycle being owned by each target, not from any real difference between them. What differs is only the device (a QSaveFile against a QTemporaryFile), where the page layout comes from, the error texts, and what happens to the file at the end: commit or cancel, or flush and hand the file to lp. So I'll move the writer, NewPage, and the begin and end of drawing into an intermediate base class between PrintTarget and the two targets. Each target keeps its own Open, Finish and Discard and decides there what to do with its file. I could keep the free helper and only share NewPage, but writer_ would still be declared twice, and so would the end-then-reset sequence, which has to happen in the right order. Composing a helper object would also work. But PrintTarget is already a virtual interface, and a thin base that implements NewPage and offers protected BeginDocument and EndDocument fits it with the least code.

The order of operations matters. The painter has to end, and the writer has to be destroyed, before the QSaveFile is committed or the temporary file is flushed, because the writer may still be writing to the device. EndDocument therefore ends the painter and resets writer_ in one step, and the targets act on their files only after it returns. For Discard I need a version that tolerates a painter that never started, so EndDocument treats an inactive painter as nothing to end. Both Discard methods can then call it. I'll note that Finish now goes through the same check, so a Finish on an inactive painter would no longer report failure on that account. That should not happen if Finish follows only a successful Open, and the callers still need a look to confirm it.

Edge cases: Discard after Open has failed. On the file path, that is either before BeginDocument or after painter.begin has failed. writer_ may be null or set, and the painter is inactive, so EndDocument only resets. NewPage dereferences writer_, as before, so it must still be called only after a successful Open. There is also destruction order. The base's writer_ now outlives the derived file members, so if a target were destroyed without Finish or Discard, the writer would be torn down after its device. The old ordering had the writer declared after the file, so it was destroyed first. Callers probably always finish or discard, but that is worth checking.

Besides the move, the file target gets a small private helper for the "could not be written" message, with identical text. The spooler's messages stay as they are.

Tests should pin down the following. A multi-page PDF file is written completely and appears only on success. A failed Open or a Discard leaves no file behind. The spooler's temporary file is removed on discard and is flushed before lp sees it. Discard after a failed begin does not crash. The error strings are unchanged.